On a high-DPI desktop the velmora window comes up at its native pixel size. That makes it tiny and the night picture hard to read. The window should grow by a whole-number factor that matches the desktop's scaling, so each picture pixel becomes a crisp block of screen pixels. The factor should follow what the desktop already says: GDK_SCALE, or the X server's Xft.dpi setting. Users should also be able to force a factor with VELMORA_SCALE. A bad value should produce a warning rather than being silently ignored, and the picture itself must look exactly the same at factor one.

Right now CreateMainWindow passes width and height straight to SDL_CreateWindow. Present then converts the canvas raster into the window surface one-to-one with SDL_ConvertPixels. Nothing in the host knows about display scaling, so on a 2x desktop the window occupies a quarter of the intended area. SDL2's software window surface will not scale for us either, so the enlargement has to happen in our own pixels.

I'll give SdlWindowHost an integer scale_ member, defaulting to 1, and compute it once, just before the window is created. Deciding the factor is pure logic: pick among VELMORA_SCALE, GDK_SCALE and a DPI value, and reject bad input. So I'm putting it in a separate display_scale header as DisplayScale, which takes the raw strings and the DPI and returns the factor plus a warning string. That keeps it testable without a display. The host only gathers the inputs. For the DPI, XftDpi checks that the current video driver is "x11" and returns 0 otherwise. It opens its own Display, reads XResourceManagerString, hands that to XftDpiFrom, and closes the display again. This file probably needs the Xlib header, and the build needs the X11 link, which I still have to check. Any warning goes to stderr, like the other messages here.

I considered letting SDL stretch with SDL_BlitScaled, or switching to a renderer with a logical size. Both bring filtering or a larger rewrite. Integer nearest-neighbour replication via ScalePixels keeps pixels sharp and leaves the canvas untouched. When scale_ is 1, I keep the existing direct conversion so that path costs nothing extra. Otherwise I build the scaled vector and convert it with width and height times scale_, using a pitch of width times scale_ times 4. Because the window is created at width times scale_ by height times scale_, the surface matches.

Edge cases land in DisplayScale: a non-numeric or zero VELMORA_SCALE, GDK_SCALE absent, Xft.dpi missing (XftDpiFrom should yield 0), and which source wins. Input coordinates from SDL mouse events will now be in screen pixels, so anything that maps clicks onto the canvas probably needs dividing by scale_. That still needs a look. Tests should pin DisplayScale's precedence and warnings, XftDpiFrom parsing of resource strings, and that ScalePixels replicates each pixel into a scale-by-scale block in row order.